Safety copies of device configurations all land in one shared AutoSave folder, named only by device id. The list of devices that were not closed cleanly is also keyed by bare device id. Two different project stores can both have a device 1, and a copied store has the same ids as the store it came from. So opening a device in one project can offer to restore a copy left behind by a different project. Copies and recovery entries should belong to the store they came from. A project should never be offered another store's copy. Entries written by older versions should not be mistaken for the current store's.

Right now TDeviceInstanz builds its safety-copy path itself: the program folder plus "AZ/AutoSave/" plus the device id and ".azs". RecoveryCheck compares entries of the NotClosed comma list against the plain decimal id. Nothing in either path or entry says which project store it belongs to. A device with the same id in another store matches both the file and the list entry. The same happens in a duplicated store, since it holds the same project name and ids.

I want a per-store identity. The only thing that really tells two stores apart is where the store file lives. So I take the store's absolute path, put it through weakly_canonical when that succeeds, and hash it with SHA-1. The first 16 hex characters become the folder name. Hashing keeps the name short and free of commas, so it can sit on the comma list without quoting. A moved store loses its recovery offer. That is the direction I would rather err in, because a copy is then never offered to a project it did not come from. Without an open store the identity is empty and the path falls back to the flat folder.

The path rule has to live in one place. I add GetSicherungsPfad(deviceId) to TEditorHost and make TDeviceInstanz ask the host for it, taking its folder from the parent path. TFormMain implements it using ProjektKennung(). The test host stub needs an override too. The export test that expects the .azp under AutoSave has to gain the identity folder, since exports are probably written next to the copies.

In RecoveryCheck a list entry becomes "identity/id". Bare ids from older versions then simply never match and stay untouched on the list. There is one more case. If the entry matches but no copy file exists for that device, asking the user is pointless. So while opening, I check is_regular_file on the safety-copy path. When the file is missing, I delete each matching entry without asking and without setting gefunden. After that, the existing logic still appends the id if it isn't found and trims the list to sixteen, as before.

The recovery test should write the table with a placeholder that expands to the current identity plus "/". It should also create copy files for devices 1, 3 and 4 under GetSicherungsPfad, so the existing cases still ask. New cases pin down the edge behaviour. "@5,@9,@5" opened for device 5, which has no copy, ends as "@9,@5" with zero questions. A list holding a bare "1" and a foreign-identity "…/1" keeps both and appends this store's entry, again with no question asked. The safety-copy test's expected path must include the identity folder too.